Three things about the WebSocket client go wrong or are unguarded today. When the peer ends the stream without a close frame, the failure reads like a connection reset, not an abnormal closure (1006), and I am not sure the end is published only after every message received before it. A peer that floods pings without reading our answers can probably make pongs pile up without bound. And an operation started on a client whose last reference is then dropped, before the operation is awaited, may touch a freed client. I want pinned behaviour for all three.

Today the connection's read loop treats an eof or a truncated TLS stream like any other read error. It ends the connection as failed with a POSIX connection_reset. A peer that simply hangs up without a close frame therefore looks like a reset, with no close code a caller can act on. The protocol view is that this is an abnormal closure, 1006. I want the connection to fail with closeCode 1006 and ENODATA, and with a description that mentions the end of stream. Protocol errors should carry the code they sent: 1007 for a text or close reason that is not UTF-8.

The ordering concern matters more. The end of a connection comes from the read loop, but messages are delivered to the receiver through posted work. A burst of frames with the ending right behind it could let "closed:…" or "status:false" overtake the last texts. So I'll write one test with four endings: a text that is not UTF-8, a close whose reason is not UTF-8, a normal close with code 4001 and reason "bye", and a bare end of stream. Each ending goes right after 200 text frames sent together with the upgrade answer. The expected sequence is "status:true", every "text:mN" in order, then the closing event, then "status:false". I filter out the better/viable path events because their timing is not the point. For the error cases the last error has to carry the sent code, and for the end of stream it also has to carry ENODATA and the "end of stream" wording. A normal close has no error. When a close or bad frame came in, the raw peer reads our answer. It has to be a close frame (opcode 0x8) carrying 1007 for the errors, or echoing 4001 for the normal close.

For pings, each received ping is answered with a pong. If the peer never reads, those writes probably queue for as long as pings keep arriving. Capping the write queue would also block legitimate sends. The better choice is to coalesce: a pong that is not yet on its way is replaced by the answer to the later ping. A connection then holds at most two pongs, one being written and one waiting. Only the latest ping's payload needs answering. I'll mark pongs in the write queue and count the pending ones, and reset the count when writes are cleared on end. A process-wide peak, exposed as a static NWConnection::mostPendingPongs(), lets a test check the bound directly and not infer it from memory.

The flood test sends a million 10-byte pings in writes of 10000 frames, then a "done" text. It waits up to 300 seconds for that text, then expects the peak pending pongs to be at most 2. It also records VmHWM from /proc/self/status as a property. Outside AddressSanitizer builds it expects the peak under 128 MiB, since the sanitizer keeps freed memory. I lower console logging to warning for the run and restore trace afterwards, so a million pings don't flood the log.

Lifetime is the third issue. If connect, sendText, sendBinary, ping or disconnect capture only a raw this, a caller who drops the client before awaiting the returned awaitable probably runs into freed state. Each operation should hold its client from the moment it is called, not from its first resumption. The test builds each operation, resets the client, then runs it. Connect targets port 1 on the loopback so it is refused quickly. The test expects no throw from any of them.

The transport-services layer has the same lifetime question, so it needs a matching test. Its operations there may fail with its own error or a system error, and either is accepted.